The stroke test for the two causa values is lopsided. For causa 1 (the obj2 end) it checks all four endpoint coordinates. For causa 2 (the obj1 end) it checks only x1 and y2. A regression in x2 or y1 at the obj1 end would go unnoticed. Both ends should be held to the same full set of checks, and a failure should report which causa broke.

Right now the Stroke test calls stroke_segment on a horizontal line from (0,0) to (1000,0) twice. The causa 1 result gets four assertions: x1 near 1000.0002, x2 near 999.9998, y1 near -120 and y2 near 120. The causa 2 result only gets x1 near 0.0002 and y2 near 120. The expected stroke has the same shape at both ends, a near-vertical tick offset by ±0.0002 in x and spanning -120 to 120 in y, centred on the line end at x. So the gap is an oversight, not a real difference between the cases.

Instead of copying the four assertions into a second block, I'll loop over (causa, x) pairs of {1, 1000} and {2, 0}. I'll assert x1 ≈ x + 0.0002, x2 ≈ x − 0.0002, and y1/y2 ≈ ∓120, all within 1e-4. Each assertion streams causa, so a failure names the case. I compute bond_direction(line) inside the loop, which is cheap. The float literals in the pairs feed EXPECT_NEAR against doubles. The ±0.0002 offsets are well above the float rounding near 1000 for this tolerance, so exact values are fine. No production code changes.